Saving the vocabulary is moving to the background, so a test reading a file from the temporary app folder may see an outdated vocabulary file, or none at all. Checks through the test fixture must see every addition made so far, with no waits added to each test.

TempAppFolder points AppPath at a fresh QTemporaryDir, and its Read and Exists go straight to ReadWholeFile and FileExists on the joined path. That was enough while a vocabulary save finished before the call that caused it returned. Now an addition probably only starts a save and returns. A test that adds an entry and then reads default.tdv, or checks that it exists, can race the writer and see stale content. This is probably worst in closeDuringTheLoadSavesTheWholeVocabulary, which checks the saved file after Close.

Putting a WaitForVocabSaves call, from data/vocab.h, into the two fixture lookups fixes this for every test at once. The other choice, a wait in each test that looks at a file, would be easy to forget. The call should cost little when no save is pending. Write needs no wait, because it only seeds a file before the program runs. Tests about a failed save still call WaitForVocabSaves themselves. They then use QTRY_COMPARE on the error message, because the report probably reaches the main thread after the save thread ends. The fixture comment should say that looking at a file waits for saves.